The backup folder treats every copy in it alike. When two meets share a folder, the restore list and "latest backup" mix their copies, and a restore can put another meet's data over the open one without a word. A copy taken while the clock was wrong sorts as the newest. A damaged or emptied meet file can still be copied in among the good copies. The newest file found is offered even when it is a broken leftover. Restores and listings should stay with the open meet, pass over unsound copies, and warn before another meet's copy goes in.

Today `BackupInfo` holds only a path, a time and two counts. `listBackups(folder)` returns every copy in the folder, newest first, and `BackupService::list()` passes the folder straight through. `restoreFromBackup` checks the chosen file, saves the current meet file aside and puts the copy in place, whatever meet the copy belongs to. `latestBackup` answers with the newest copy in the folder and nothing more. `backupNow` writes the copy under its final name, then deletes the ".db.part" leftovers while it prunes. Nothing in the folder says which meet a copy holds, so a shared folder, or an operator picking the wrong line in the dialog, quietly swaps meets. Ordering by time alone lets a future-dated copy head the list and probably skews pruning too.

I want each copy to carry its meet's identity, in its name at backup time, and to read it back into `BackupInfo::meetId`. A copy older than identities has an empty `meetId`. `listBackups` takes an optional `meetId` and keeps that meet's copies plus the identity-less ones, since those cannot tell and dropping them would hide real backups. Copies dated after now get `future` set and sort after the rest instead of being dropped. Restore refuses another meet's copy unless `allowOtherMeet` is set, and reports the refusal through `otherMeet`. A hard refusal would be simpler, but the dialog and the command line need a way to go ahead once the operator has been told. A missing or empty meet file should simply receive the copy. `meetIdAt` reads the identity of a meet file; it is empty when the file has none or cannot be read, though a damaged file that still says which meet it is gives it.

Soundness moves into `checkCopy` and `checkCopyContents`. The first also rejects a leftover piece by its name. The second skips the name check, so `backupNow` can test the ".part" file before it takes a finished name: that keeps an unsound meet file from being filed among the good copies, and it yields the identity for the name. `newestSoundCopy` walks a list in its order, and `latestBackup` uses it, so a broken leftover is never offered. Clearing leftovers becomes `removeLeftoverPieces`, run before each copy. The restore dialog, the start-up offer and the command line's `restore --other-meet` all have to follow, and `backupsToRemove` needs the current time and the new copy's name so it never prunes the copy just made.

Tests should pin down the following. Filtering by meet keeps identity-less copies. Future-dated copies come after the rest. Restore of another meet's copy fails and sets `otherMeet`, then succeeds with `allowOtherMeet`. A missing or empty meet file gets the copy. `checkCopy` rejects a ".part" name that `checkCopyContents` accepts. `newestSoundCopy` skips an unsound copy at the head. A damaged meet file produces no new copy.